An effect whose parameter groups have their own preset managers loses those groups' current presets. Saving the effect's state leaves them out. Loading a state gives nothing back to the groups, so their presets buttons keep showing whatever they showed before. On top of that, asking the effect to refresh its groups' preset buttons or reload their settings does nothing. The effect's state should carry each group's current preset, stored under the group's name, and loading it should restore that preset and its button. This matters because users expect a saved session to reopen with the same group presets.

Right now MPlugin::UpdateGroupPresetButtons and MPlugin::LoadGroupPresetSettings are empty. The comment above them says preset managers belong to the preset engine, which this library does not hold. SaveDeclaration and LoadDeclaration handle a group record's on/off attribute and its collapsed flag, and nothing else. The record does have groupSwitch.presetManager, but the plugin code never touches it. The cause is a dependency direction problem: the preset library depends on the plugin library, not the other way around, so MPlugin cannot call MPresetManagerBase methods itself.

Moving the preset code into this library, or making it link the preset library, would turn the layering upside down. A virtual hook on MPlugin would need every effect subclass to opt in. Instead I'll declare a small table of three function pointers (store, update button, reload settings) next to MPlugin, and keep it in a single atomic pointer with get and set functions. The preset library fills in the entries, because it can see the manager. It registers the table from the MPluginGroupPresetManager constructor, so the table is there as soon as any group manager exists. Until something registers it, every entry point returns early, which matches today's behaviour. The setter does not take ownership, and passing null removes the table.

In the plugin file, one helper walks description.parameters up to parameterCount. It picks out KindGroup records that have a presetManager and applies an action to each one. The two empty MPlugin methods then become one-line calls to that helper. A second helper does the store in both directions. It gets or creates the sub-item named after the record plus "PresetManager", wraps it in an XMLStoreContext with mode 1 for saving and 0 for loading, and calls the registered store. On the preset side, store writes or reads the current preset ID. When reading, it also refreshes the caption button. Reload settings calls LoadPresets(false, nullptr).

There are a few edge cases. A group's own preset must not carry its manager's current preset, so both save and load skip this when groupMode is set. Loading uses GetOrCreateSubItem, which means a state without the element still gets one created. It then reads as no preset, so the current preset is cleared rather than left stale. That is the behaviour I want, because a loaded state should fully decide the group's preset. A null parameters array and a missing registration are both guarded. I should also check that the descriptor header declares everything these helpers use.

For the test, I'll add a preset to a real group manager and make it current, then attach it to a test effect's filter group. Saving the effect should produce "parameterFilterPresetManager" with CurrentPresetID holding the preset name. After clearing the current preset and calling UpdateGroupPresetButtons, the button should read "Presets". Loading the saved state should bring back both the name and the button text. Loading an empty state should leave no current preset and should have created the element.